The C++ test-server sources are formatted inconsistently. Some lines run past the column limit while others are wrapped early. Short one-line function bodies sit next to multi-line ones. Lambdas passed to Unary are indented in two different styles. As a result, running the project's formatter over the tree produces noise, and reviews fill up with unrelated whitespace churn. The wanted outcome is that every file in the test server and its tests already matches the formatter's output, so that reformatting changes nothing. Behaviour must stay identical.

This file holds codeFrom, which keeps a static table of status-code names written one entry per line. It also holds replyType, whose FindServiceByName call is broken at the assignment. Control::Port is a single-line body. None of that is wrong at runtime. It simply differs from what the formatter produces under the project's style: long lines up to roughly 100 columns, names tables packed into aligned columns, function bodies always on their own lines, and this long call broken after the open parenthesis rather than after the equals sign. The other service and test files show the same patterns. The clearest example is Unary lambdas that are indented under the argument list instead of opening on the call line.

I am applying the formatter's output rather than hand-editing a few spots. Partial fixes would just be undone on the next run, and the goal is that a clean run becomes a no-op. I must not touch logic. In particular, the order of the names array matters, because codeFrom presumably maps a name to its index, so the packed layout has to keep exactly the same sequence from "OK" through "Unauthenticated". The path checks in replyType stay as they are.

Every source file under the formatter's scope needs the same pass, including the tests and each service file. The existing tests should pass unchanged. A useful guard is a check, probably in CI, that runs the formatter in dry-run mode and fails when it reports any diff.